The suicide form's Save does not cope well when the server's answer to a filing is lost. The window remembers only the one filing in doubt, and a removal is checked again only when its turn comes round. The "unfinished save" message leaves out removals already filed in earlier attempts. An error that really means "no reply" is reported as a refusal. With the connection down, Save gives up instead of trying again. Wanted: the next Save first looks up every filing whose answer was lost, never files anything twice, and reports exactly what was saved, what is in doubt and what was not filed. The case, treatment plan and patient information windows should behave the same way.

Today `FileSuicideForm` tracks lost replies with two ad hoc members. `unsettledForm_` holds a read-back closure for the form, and `unsettledRemoval_` holds an alias/iens pair for a removal. Each locks `cmdSave` and `cmdClose` through `LockControls`. The form's closure is settled at the top of the next save. A lost removal is only looked at again inside `RemoveNode`, when the same removal comes up in `PendingRemovals`. When `ConnectionOpen()` is false, the save lists the parts and stops. For a new form, `LastEntryOf` is read up front and baked into the read-back closure. A `SaveParts` built inside this one call feeds `UnfinishedSaveMessage`, so removals filed by an earlier save in the same showing never appear in it. Only `Landing::Unknown` counts as a lost connection, so a NoReplyError-style failure is worded as "update failed".

The frmCase, frmTreatmentPlan and frmBHPatInfo windows are moving to one shared keeper of filings in doubt, `unsettled_`. It is cleared and set to lock the save and close buttons in `Form_Load`. A filing goes through `File({part, key, lastReader, send, lookFor, onFiled})`. I want the suicide form on the same footing rather than keeping its own copy of the logic. The top of the save becomes `unsettled_.Settle()`. The comment there says it looks first for earlier filings, making the connection again if it was lost. I still need to check in the keeper that it really reconnects. If so, the explicit `ConnectionOpen` early exit can go. If the result is Unknown, I tell the user and stop. If the form itself is found filed, `onFiled` records its IEN in `foundForm_`, and I finish through `FormFiled` without validating or filing again.

For a new form, the last entry is now read by the keeper through the lastReader callback and handed to `lookFor`. The lookup then searches above the value read just before the send. If that read fails, I set `gsLastError` and never call send. A `sent` flag lets me pick that message as the lead. Otherwise the lead is `kConnectionLostLead` when the landing is Unknown or `NoReplyError(error)`, and `kUpdateFailed + error` for anything else. The IEN a successful update returns is needed both by `onFiled` and after return, so it lives in a `shared_ptr`. That way the closures the keeper keeps see it. `foundForm_` is reset after `File` so a stale value cannot leak into the next save.

`RemoveNode` takes the whole `Removal`. Its "removed" action adds to `aRemovedEntries`, appends the part to a new `removedParts_` and calls `done()`. It runs both on a direct success and when a later lookup finds the node gone, so a settled removal is never sent twice. It captures by value because the keeper may hold it past this call. `FileRemovals` then just stops at the first landing other than Filed.

A new `TellUnfinished` builds the message in one place. It lists `removedParts_` as saved, then pending removals and the form as not filed unless the keeper holds them, and lets the keeper add the parts in doubt. The edit-mode `lookFor` captures the surviving multiple entries computed when it is built, after removals, the same as before. The header needs the new members and the removed ones dropped. `Form_Load` probably needs the same `Clear`/`LockWhileKept` as the other windows, plus a reset of `removedParts_`, and that still needs a look.

Tests should cover several cases. A removal whose reply is lost is looked up at the next save, and if it is gone it is reported as saved and not deleted again. A new form whose reply was lost is found by patient and case number above the last entry, and `FormFiled` gets that IEN with no second add. A no-reply error yields the connection-lost lead. An unreadable last entry gives its own message and sends nothing. A message after earlier successful removals still lists them as saved.